The update banner only reacts to "Install update" if something outside connects to its signal, so a banner built in tests or in a preview cannot install anything by itself. It also shows the running version from a compile-time macro instead of asking the model. The banner should drive the install and report the version through the model, so its behaviour can be checked against a test model.

Right now the button handler in Banners, for Kind::update, emits an installUpdate signal. The header comment says the model's installer is wired to that signal, so the banner only works if some owner remembers to connect it. The detail text for the not-yet-installing case builds "You have …" from QString(CORVANE_VERSION), which is fixed at build time. A test model therefore cannot choose which version the banner reports. The other banner kinds already call the model directly, for example m_model.setDefault(). So the fix is to call m_model.installUpdate() and m_model.appVersion(), and to drop the signal from the header.

Whoever connected installUpdate elsewhere, probably the window or app setup, needs a look so that the connection is removed and nothing installs twice. The model probably needs installUpdate and appVersion if it lacks them. A test should click the button on an update banner and check that the model's install path runs. It should also check that the detail text uses the model's version while installing is false, and that it reads "Installing. Corvane restarts by itself." while an install is running.